The command-line tool has no way to compare two states of a meter or to produce a service report. Users need `compare` to list every field that differs between two snapshots, two reads or two journal events, or, with `--last`, between the newest visit and the one before. They also need `report` to write one session's service report as an HTML page. A snapshot and a verified write should land in the service journal, so the report can show values as found and as left. Every failure should be one line of error with a fixed exit status that scripts can rely on.

Today the CLI can read, write, snapshot and watch a meter. It can list a meter's journal with history and check the journal's chains with journal verify. `ParseCli` hands only history and journal to `ParseJournalCli`, and `CliCommand` ends at Watch. An engineer who calibrates a meter can write new coefficients, but nothing tells them what changed since the last visit. Nothing produces the paper record of the session either. The journal already holds the data for both, so the gap is in the commands, not in storage.

I am adding two commands, compare and report. Both are journal-driven, so I route them through `ParseJournalCli` as well instead of the CLI11 subcommand path. `CliOptions` gets `lastVisit`, `session` and `htmlFile`, and `operands` covers "compare A B" and "report SERIAL". compare accepts either files (snapshot --json, read --json output) or journal event ids, including a short prefix and "last". That way one comparison routine serves both cases and works through the existing lookup, `FindJournalEvent`, rather than a second one. `--last` means the newest read or snapshot of the meter against the last read or snapshot of an earlier session. "Earlier session" rather than "previous event" matters, or two reads in one sitting would always compare equal. Present values and clocks are left out, since they always differ.

There are several edge cases. A read carries fewer fields than a snapshot, so comparing a read with a snapshot must compare only what both show. That should be 13 fields instead of 46, still reporting the K0 change. Percentages are relative to the first value, and the JSON form must carry the exact double, not the rounded text. The journal may be empty, there may be no earlier visit, or the meter or session id may be unknown. Each of those is exit status 4 with a single line on stderr. Missing --html, the wrong operand count and a file that is no JSON document are usage errors, status 2. A dry-run write changes nothing and so must add no event. A journal directory that cannot be created must not fail a snapshot: it gets a one-line warning and status 0.

For the report, a session is the run of one window instance or one CLI day. The page must carry the demo marker, the firmware, and each coefficient as found and as left with its change. Unchanged ones must say "без изменений". The write record must hold its verification status and the before-image path, so the report can name it.

Beyond the parser, `CliHelp` needs pages for compare and report, stating their exit statuses, plus two lines in the command overview. The snapshot and write commands need to append journal events. The write must be filed under the meter's serial alongside its reads, so `ListJournalMeters` still sees one meter.

The tests should pin down several things. One is the full chain of snapshot, read, verified write and dry run, with the journal verifying, the last event being a verified demo write whose before-image exists, and the HTML holding the expected rows. Another is compare over file pairs, with exact lines, field counts and exit codes, plus the JSON percent. A third is compare --last against an earlier visit from another run, which I seed directly through `JournalWriter` with a changed Ku. The last is a table of the failure cases, each checked for status, message fragment and at most one line of stderr.